Text cells containing malformed UTF-8 are written to the sheet XML byte for byte. That yields a workbook that strict readers refuse to open. Invalid bytes should be saved as the Unicode replacement character, while valid multi-byte text and escaped control characters still round-trip unchanged.

Today ProtectEscapes walks the string one byte at a time. It rewrites control bytes below 0x20, except tab and newline, as `_x00..` escapes and copies every other byte as it is. Bytes at or above 0x80 therefore reach the XML unchecked. A stray 0xFF or a cut-off lead byte ends up in a part that must be well-formed UTF-8. I could escape such bytes with `_xHHHH_`, but that notation names characters, not raw bytes, so a reader would decode them to the wrong text. Replacing each bad sequence with U+FFFD is the honest fallback.

So when a byte is at or above 0x80, I decode one sequence with Utf8Next. If it is valid, I copy it whole. If not, I append U+FFFD with Utf8Append. Then I move i to the end of that sequence. I need to check that Utf8Next always advances at least one byte, including on a truncated tail, or the loop stalls. The test should save "ab\xff…" and read back "ab" followed by EF BF BD. It should also check that "x\x01y" still round-trips through the escape.